The on-screen barcode preview ignores the GS1 settings. A 2D symbol, or a linear symbol with a 2D companion chosen, is drawn as a plain linear code, so the user cannot see what will actually be saved. The preview should show what is really made: the matrix symbol, or the linear symbol with its companion beside it.

Right now BarcodeView::drawSymbol always calls MakeCode::PreviewCode with the type, data, add-on, price, size, prepress and face. Nothing in that call carries the GS1 elements, domain, module or companion choice, so the view cannot draw a matrix symbol or a companion. The command-line preview is moving to completeWithGs1 followed by renderPreview whenever isMatrixType(type) is true or a companion is set. I'll copy that same branch here so the two previews agree. The view needs to hold the options, so I'm adding setGs1. It stores the value and calls update() only when the options actually change, the same way setTypeFace does. Plain linear symbols keep using PreviewCode, so their rendering is unchanged.

If completeWithGs1 returns no symbol, image stays empty and the existing help-text fallback takes over. Any bad_alloc from either path is still caught by the existing handler. The controller has to call setGs1 when the companion combo or the AI field changes, which I still need to wire up. A test should check that a companion preview decodes both the linear code and the QR, with quiet zones on and off. It should also check that a view with no companion still draws exactly as before.